The connection dialog exists only as state. It holds an engine, seven field texts and a focused field, but nothing draws it on screen, nothing routes keyboard or pointer input to it, and assistive technology cannot see it. A user who opens "New connection" cannot type into the fields, switch engines, tab between fields, or save or cancel with the keyboard or mouse. The password should appear masked while typed. The dialog should paint over the workspace, accept real text entry through native line edits, and expose an accessibility node with its engine choice, visible fields and buttons.

Today ConnectionDialog keeps an array of plain strings, one per DialogField, plus a std::optional<DialogField> for focus. open_with_defaults fills in "New connection", "localhost" and "5432", and close resets the focus. There is no draw, no handle_event and no accessibility. The app widget's attach_native only hands the native parent to the code editor. The strings never reach a real text input, so typing, caret handling and masking have nowhere to happen.

I want to back each field with a wexo_ui::TextInput, stored in a vector in DialogField order and built in a new constructor. Each input gets a stable id, and the Password input is made masked. Focus then lives in the inputs. focused_field scans for the focused input instead of keeping a separate optional, so the two can never disagree. focus_field sets every input's focus so that exactly one is focused. close unfocuses all of them, and open_with_defaults calls focus_field on Name only after setting open_. field_text and set_field_text delegate to the inputs, so to_profile and the semantic-action path keep working unchanged. Keeping the strings and mirroring them into inputs would mean two sources of truth, so I am dropping the array. attach_native forwards to every input, and DbClientApp::attach_native must call it next to the editor's.

Painting goes in a separate source file. draw fills the scrim over the workspace, centres the card, and draws three engine segments. It then lays out the fields that visible_fields returns: Name and FilePath for SQLite; Name, Host, Port, Database, User and Password for servers. It finishes with the Cancel and Save buttons. The card, segment, cancel and save rectangles are stored as members and rewritten on every paint, so that handle_event can hit-test presses. The last pointer position is kept for hover. handle_event turns Escape into Cancel and Enter into Save. It moves Tab through the visible fields only and sends typing to the focused input. accessibility returns a "New database connection" node with the engine group, the visible fields and both buttons.

One edge case: switching to SQLite while a server-only field has focus leaves focus on a hidden input, so Tab and hit-testing should work from visible_fields. Before the first draw the stored rectangles are empty, so early presses should hit nothing. Tests should pin down that the password input is masked, and that open_with_defaults sets the three default texts, clears the others and focuses Name. They should check that close leaves no field focused, and that focus_field leaves exactly one. Tab should cycle within the engine's visible fields. Escape should return Cancel and Enter should return Save. The accessibility node should list only the visible fields.